The set of generated sample objects has no LWO3 file whose surface colour comes from an Image node in its node graph. Only layered-texture forms exist. I want such a sample so loaders and viewers can be checked against a colour texture given by a node alone.

This main writes a fixed table of named sample objects. The LWO3 entries come from lwwToLwo3, which turns the writer's LWO2 object into node-graph surfaces. Until now every LWO3 sample keeps its colour blocks as layered textures. The converter is gaining an imageNodes argument that makes a surface's first colour image block an Image node feeding the material's Color. No sample uses it yet. I add one entry, "lwo3-image.lwo", built from the same UV cube as "lwo3.lwo", lwwCube(0.0f, true, 5), with "Principled BSDF" as the material. The unit test covers both materials, so one sample is enough here.

The node refers to the clip by file name ("Images/cube.jpg"). Whether that picture sits beside the generated files for a viewer to find still needs a look. The accompanying test pins down the rest. There is no TXTR, there is an "Image (1)" node, and there is exactly one colour texture with UV projection on map "cube". There is one clip and no warnings.